The conformance runner reads two lists of streams that must decode, but a name on those lists with no matching stream in the material is skipped without a word. Its promise then lapses unseen. When the material is present, every listed stream should exist and be readable, or the test should fail.

Today the test collects the streams under root, asserts there are more than 80, and loads mustPass and mustFirst from conformance_expected_pass.txt and conformance_expected_first.txt. The checks that follow are probably driven by the streams that were found. So a listed name that is renamed, deleted or mistyped never comes up, and nothing reports the broken expectation.

By this point the material is known to be present, so a gap here is a real fault. I walk both sets and, for each name, look it up in streams by s.name with std::find_if. I require a match whose file testsupport::read_file returns non-empty, so an empty or unreadable file counts as missing too. I use EXPECT_TRUE, not ASSERT, so every missing name is listed in one run, each with the name and root in the message. A name on both lists is reported twice, which I accept. The file may need the <algorithm> include if it lacks it. A test should pin down that a bogus name on either list fails with that message.